The high-score tests each carry their own copies of file helpers, a temp-folder set-up that shells out to `rm -rf`, and a lookup for printed text. These copies are drifting from the ones other test files need.

Some checks are also weaker than they look. The mode-keeping check uses a mode a new file may already get, so it can pass without keeping anything. Saved commits are reloaded but never compared. Names with bytes above 0x7F are never round-tripped. Compound assertions hide which part failed.

The tests should share common helpers and pin down each of these behaviours.

Today the `Scores` fixture builds its own scratch folder. `SetUp` calls getcwd, mkdtemp and chdir into a fixed-size buffer, and `TearDown` changes back and runs `system("rm -rf ...")`. The file also defines local `readFile`, `writeFile` and `textAt`, with `Bytes` as a vector of unsigned char. The shared test support header now offers a scratch directory object, whole-file read and write on `std::string`, and a `textAt` that answers "(nothing)" when no text is printed at the spot. I want this file to use those and drop its copies. Keeping private versions invites the kind of divergence where one `textAt` answers "?" and another "(nothing)".

Switching `Bytes` to `std::string` is what makes the shared helpers fit. The fixed record must then be a string literal with embedded NULs, so the length of 32 has to be given explicitly or it would stop at the first zero. The bytes stay the same: score 12345, "Al", length 2, capacity 15. Fill values become char literals like '\xEE' and '\xAB', and slicing becomes `substr`, which also tidies the case table. The fixture reduces to `resetGameForTest` plus a `ScratchDirectory` member. Failing to enter the folder now throws instead of tripping an ASSERT in `SetUp`. That still fails the test, and removal goes through std::filesystem, not a shell.

The mode check is the real gap. Pre-setting hisc.dat to 0600 and expecting 0600 afterwards probably proves nothing. A temp file the save creates may well be 0600 already, so a save that simply renamed its temp over the target would pass. Choosing 0640, a mode no fresh temp file has, makes the assertion show that the existing file's mode is carried over. The comment should say why that mode was picked.

Names are stored as raw bytes, so the round trip should include one that is not plain ASCII. "\xC3\xA9t\xFF" is four bytes, well under the 15-byte capacity. It mixes a valid UTF-8 sequence with a lone 0xFF, so any signed-char or encoding mishandling in save or load would show. It goes fourth in the saved table, after the empty and full-length names, and the `alRecord` prefix check is unaffected.

In the score-screen test, the comment "the commits were saved" was never checked. After the run of commits I want to state the whole expected table once, including the empty name at 57 and the six "Tester" entries at 1. I will compare it against `game.localScores` in memory. Then I will clear the table, reload it from `localScoreFile`, and compare again with a message saying the commits were not saved. This tells an insert bug apart from a persistence bug.

Compound `EXPECT_TRUE(a && b)` calls become separate assertions where a failure should say which value was wrong, as with `inMenu` and `menuSelection`. The final expected string changes from "?" to "(nothing)" to match the shared `textAt`. Everything else should stay untouched: the leftover temp file being cleared, the file-size limit, the directory in the way, the garbled input, the link, and the read-only folder. Those cases only change which helpers read and write their files, and how their fill bytes are spelled.